Compacting the index runs VACUUM, which builds a full temporary copy of the database. That copy should go in the index's own folder, the disk that compaction's free-space check was about, and not in the system's temporary folder (TMPDIR), which is often small or memory-backed, and not in memory either. Today the only check of this is the `temp_store_directory` setting on the connection, which says nothing about where SQLite really writes. We need a check that watches where the copy lands during a real compaction, so that a VACUUM writing to TMPDIR or into memory does not go unnoticed.

The existing `CompactingLeavesTheProcessTemporaryFolderAlone` test only confirms that auto_vacuum is incremental and that `PRAGMA temp_store_directory` matches the absolute path of `folder()`. That is a setting, not a fact about where files go. SQLite may still keep the VACUUM copy in memory, for example if temp storage is set to memory. The directory may also be decided elsewhere. Either way, a large index could fill TMPDIR or RAM while the pragma check still passes. I want to watch the real temporary files while the work runs.

SQLite names its temporary files with the `etilqs_` prefix, and on Linux every open descriptor shows up under `/proc/self/fd`. So a small helper can read each symlink there and collect the targets that contain that prefix. A sampler thread calls it in a loop while compaction runs. Checking the directory listing would not work, because SQLite usually unlinks its temp files as soon as it opens them. The descriptor link still names the path, perhaps with a "(deleted)" suffix, and a `starts_with` check on the folder prefix is not affected by that suffix. This ties the test to Linux, which seems acceptable here.

The setup has to make the test mean something. TMPDIR points at a separate `system-tmp` folder, so a fall back to the default would show up there. `db::set_temp_directory(folder())` is called the way start-up does it. `MORVEL_FREE_DISK` is set very high so the free-space check does not block the run. The index is made non-incremental so compaction really vacuums, and it gets about 40 MB of random blobs so the VACUUM lasts long enough for the sampler to see its copy. I assert that size up front so a broken setup fails loudly rather than by chance.

For the result, I wait with `eventually` until the write gate reopens. Then I stop the sampler and join it before the fatal assertion on that wait, so no thread is left running. I then expect `CleanupStatus::State::Freed`. The sample list must not be empty, which pins down that the copy is a real file, and every sampled path must start with the absolute folder plus `/etilqs_`. If this fails against the current code, the real fix is to find where the compaction connection picks its temp storage and set both the directory and file-backed storage there. That part still needs a look.